The "stereo_termination five" test tool prints only the RMS and final parameters for each rig, view count, noise level, flag set and epsilon when it runs stereoCalibrateDual. It gives no sign of why the refinement stopped. We want each line to also show how the refinement ended, how many steps it took and the last parameter shift. That way a change in termination behaviour becomes visible and can be compared across runs.

Right now `five()` loops over rigs, view counts, sigmas, five-coefficient flag sets and two epsilons (1e-6 and 1e-3). Each pass calls stereoCalibrateDual with a COUNT+EPS criterion capped at 100, then prints the case label, the RMS to 17 digits, and K1, D1, K2 and so on through printMat. The output cannot tell a run that converged on the epsilon apart from one that hit the iteration cap. So changing eps could shift the results without any visible reason. I will pass a StereoRefinementReport pointer as the new trailing argument and print the end reason, the iteration count and the remaining shift. They go right after the case label and before "rms". The file header comment needs to list the new fields in order.

The end reason is an enum, so I print it through an endName helper rather than as a raw integer. That keeps the output readable and stable if the values are reordered. This helper probably needs to exist or be added in this file. I print the shift with %.6g instead of 17 digits. It is diagnostic, and full precision would make the comparison fragile for no gain. The report type and the optional parameter have to exist in the calibration API, with a default that keeps other callers working. I should check that the report is filled on every exit path, including early failure. The expected-output baseline for this mode will change and needs regenerating. It should pin down that eps 1e-3 ends through the shift test in fewer steps than 1e-6.